The -lh5- decoder can go wrong on valid archives in one narrow case. A block whose code-length code is constant reads its literal/length lengths without taking any bits first. If that happens just as the input moves into its next 32 KB buffer, the bit register can end up full to 64 bits. Its fast path then shifts by that count. Such streams should decode exactly as LHA decodes them.

I also want a regression test that reaches this case at every bit and byte offset, and that checks the same streams against an independent LHA implementation when one is available.

The bit reader's Refill has two paths. With at least 8 bytes left in the buffer, it loads a word and adds whole bytes to count_. Otherwise it takes one byte at a time while count_ <= 56, and past the end of the data it feeds in counted zero bits. The comment promises at least 57 bits. The trouble is the loop bound. If the slow path starts at exactly 56, it takes one more byte and stops at 64. The next Refill may take the fast path, and that path shifts by the count, so a shift of a 64-bit value by 64 is undefined.

Normally some bits are consumed between two refills, so the register does not arrive at 56 exactly. A constant code-length code breaks that. It is five zero bits and a five-bit value, and decoding with it takes no bits, so one refill can directly follow another. If the earlier refill was a slow byte-by-byte one at a buffer boundary, count_ can sit at 56 when it runs again.

The fix is to make the loop `count_ < 56`. Whole bytes added from below 56 then always end below 64. The guarantee becomes "at least 56, never 64", and the comment should say so and give the reason. I prefer this to guarding the shift in the fast path. The bound belongs where the register is filled, and a branch in the hot path costs more than fixing a loop condition. I still need to check that no caller depends on having 57 bits rather than 56. The widest single peek in this decoder is probably well under that, but I'll confirm it.

The test has to place a refill at every offset relative to the second input block. I'll build each stream from three literal-only blocks, each with a constant code-length code and a constant position code. The first block holds 1 to 8 one-bit literals, which sets the bit phase. The second holds 32740 to 32755 eight-bit literals, which walks the byte position across the 32 KB boundary. The third is a tail of at least 200 bytes, so the second buffer has enough data to fill the register. That gives 128 streams. Each must decode without error and reproduce its input exactly. A helper will write one block given the literals and the code width.

Building 128 streams of about 33 KB each with the Bits helper bit by bit is slow. I'll rewrite Put to write up to a byte's worth of bits per step. It must keep the same output: the n low bits of v, most significant first, continuing the current byte. Masking each chunk to `take` bits drops anything above bit n, as the old loop did.

A decoder that agrees with my own encoding only proves the test and the code share one reading of the format. So on non-Windows hosts I'll pack all 128 streams into one archive of level-0 headers with CRCs, end it with a zero byte, and run `lhasa t` on it through popen with stderr folded in. The check needs exit status zero, one output line per stream, and no "CRC" anywhere in the output. If lhasa is missing, the test skips that part instead of failing.